The benchmark company generator only makes orders with ordinary line counts, so nothing measures how the receipt window and receipt documents cope with one long order. A benchmark should be able to ask for one extra order with many lines, the newest on the span's last day, and find its number afterwards.

Today BenchmarkCompanyOptions controls how many orders and order lines there are. It also sets how many orders fall on the busy last day, and the rest spread evenly over the days before it. The generator draws a line count for each order, so there is no way to get one order of a chosen, large size. A receipt benchmark wants exactly that: a known long order it can open straight from the menu. I'm adding an option, largeOrderLines, where 0 means no such order. When it is set, the generator writes one more order after all the others, dated the span's last day, so it is the newest.

I'm adding the order outside the existing orders and orderLines counts rather than folding it into the line distribution. That way the other orders stay as they are and the large order's size is exact. Callers need its number, so BenchmarkCompany gets largeOrderNumber, which stays 0 when there is no large order. The generator's order loop has to be split into a per-order step that can be called once more for the large order. orderCount and orderLineCount should probably stay as they are, so it still needs a look whether anything relies on them covering every order. A test should check that with the option set, the newest order has exactly that many lines and its number is reported, and that with 0 nothing changes.